Stopping a running Rexx script only works when the script is busy in its own clauses, such as a loop. If the script is stuck in a read that never completes, such as `linein` on a FIFO nobody writes to, or is waiting on an `address system` command like a long `sleep`, Stop does not end it. The external command, and any child it started, may also keep running afterwards. Stop should end such a script just as it ends a loop: with the interrupted return code and no further output, and with the command and its children gone.

The existing `StopEndsALoopingScript` test covers only the easy case. The script keeps executing clauses, Stop takes effect, `interpreterCode` comes back as -4, and "Program interrupted" appears in the output. My guess is that Stop asks the interpreter to halt and the interpreter notices the request between clauses. A script sitting inside one clause never gets there. That clause might be a blocking `linein` on a FIFO, or a shell command the interpreter waits on. So the halt request probably waits unseen until the read returns or the command exits, which could be never, or 60 seconds for a `sleep 60`. Whatever the command spawned would then outlive the run.

A halt flag on its own cannot fix this, because the thread never returns to check it. Stop has to reach into whatever is blocking. For the command case, killing only the direct child is not enough. In a shell pipeline the grandchild keeps the sleep alive and the outer shell goes on to its next command. The fix probably has to signal the whole group of processes the command started, and it has to break the blocked read as well. I still need to look at how `GRexxThread::stop` and the command handler are wired before settling on the mechanism. The test should pin the behaviour without depending on how it is done.

I will write one test with three cases in a loop under `SCOPED_TRACE`. The first reads from a FIFO created with `mkfifo` in a `TemporaryFolder`, where the open itself blocks. The second is an `address system` command that writes `$$` to a pid file and then execs `sleep 60`, so the recorded pid is the sleeping process. The third wraps that in `sh -c` with an escaped `\$$`, so the inner shell records its own pid, and follows it with `echo late`. That case checks that the command's own child dies and that the outer shell does not carry on. For the command cases I wait until the pid file is non-empty before calling stop. For the read case the pid file is removed and stays empty, so the parsed pid is 0 and the process check is skipped.

The assertions are these. `interpreterCode` must be -4. The output must contain neither "read " nor "after". It must not contain "late" on a line of its own. I search for it framed by newlines because the traced clause in the error report quotes the text `echo late`. The command must also have ended. For that I read `/proc/<pid>/stat`. An empty file means the process is gone, and a state of `Z` after the closing parenthesis also counts as ended. The killed process may sit as a zombie once its shell parent has been ended, until it is reaped.

Polling goes through a small helper that re-checks a condition every 10 ms up to a limit, here 20 seconds, and returns false on timeout. I deliberately do not put a clock on `run.wait()`. If Stop fails to unblock the script, the test runner's own time limit should catch the hang, and a guessed deadline there could turn out flaky.